Saved column widths are stored as raw list-view pixels, so they only fit the DPI the layout was saved at. If a layout saved on a 96-DPI screen is loaded on a high-DPI one, the columns come up too narrow, and the reverse makes them too wide. Stored widths should mean the same size at any display scaling.

Right now LoadSaveColumns writes columnState_.entries straight into the Columns blob after ReadFromList, so the widths are whatever pixels the list view reports at the current DPI. Loading copies them back and calls ApplyToList unchanged. Now that the view tracks dpi_ and scales default widths with ScaleToDpi, these saved widths are the one size still tied to a single DPI. I plan to store widths in 96-DPI units, the same basis as defaultWidth. On save I scale a copy of the state with ScaleFromDpi. I use a copy so the live columnState_ keeps its real pixel widths. On load I convert each width with ColumnPixelsFromStored.

The edge case is the out-of-range sentinel. ApplyToList only sets a width when it is at least 0 and below kUnusedColumnWidth. A stored width outside that range has to stay outside it after conversion, so the list keeps its own width. Probably a plain scale would otherwise push an unused value into range, or a real value out of it. That is why load needs a helper that keeps the sentinel, not plain ScaleToDpi. I add a comment saying so. A test should check that a save and load round trip at, say, 192 DPI gives back the same pixels, and that out-of-range widths are still skipped on load.